Resolving a path whose parts differ from the disk only in letter case lists every folder it searches. In large folders that is slow, even for a short name that could be found by asking for a few spellings. The lookup should avoid full listings where it can, but still match exactly what Qt treats as equal ignoring case, such as a long s matching "s".

Today `FileSystem::resolve` keeps the longest part that exists as written. For each later part it takes the entry of that name or, failing that, the first entry in name order that differs only in letter case, at the cost of one listing per folder searched. For a short part I can instead try each spelling with `lstat`. I use `lstat` so that a link counts as itself, as it would in a listing. Among the spellings that exist I keep the least in name order. I do this only while the product of per-character spellings stays within a small bound, and otherwise fall back to listing. A name holding a surrogate or the replacement character has no reliable spelling set, so it is listed too. The root folder needs its prefix handled without a doubled slash.

The spellings must be exactly the characters `QString::compare` folds together. So I build the classes once from `QChar::toCaseFolded` over the whole BMP rather than hand-writing upper and lower pairs. Otherwise the spelling path and the listing path could disagree on cases like "ſ". The test pins that agreement. "KASA" is a short part that must reach "Kaſa" by asking for spellings. The long file name must still be found by listing. A file that does not exist, inside a folder found by spelling, keeps its own last part as written.